Two applications, the QZutil app and the Parvo app, each hold their own copy of the same help wiring. Each builds its own help router and help display, and each has its own F1 and Help > topics handlers that show the main window's help page or the help file's default page. The copies can drift apart. I want that wiring in one place, the shared application base, with the same F1 and topics behaviour in both programs.

Today CQZutilApp and CParvoApp each own a HelpDisplay and a HelpRouter. Each MakeHelp calls ui::MakeProgramHelp with the service's help display, launcher, frame, prompter, program file and a {&HasString, &LoadString} string pair. Each OnHelp calls ShowHelp with IDR_MAINFRAME as a context command, and each OnHelpFinder calls ShowHelp(0, finder). CParvoApp also exposes help_router(). CAppBase already holds the shared services (launcher, prompter, program_file) and a string table, and it already follows the same "handed-in or own" pattern for the prompter. So the router belongs there too.

I'll move both members, a protected MakeHelpRouter, public OnHelp and OnHelpFinder, and the help_router() accessor into CAppBase. The base doesn't know IDR_MAINFRAME, and hard-coding either app's id would be wrong. Instead I'll read the id from the frame through a new CFrameBase::main_id(), which returns the configured main resource id, and cast it to uint32_t. MakeHelpRouter passes main_frame() and strings_.table. That probably matches the old HasString/LoadString pair, but it is worth checking.

Each app's MakeHelp keeps its own key filter and then calls MakeHelpRouter. That call has to come after the frame exists, because main_frame() and the prompter must be valid. Each app still needs to drop its own declarations and check that its command dispatch reaches the base handlers.

Tests should check three things in both apps: F1 asks the router for the frame's main id in context mode, topics asks for page 0 in finder mode, and an injected help display is used instead of a newly built one.